The sample-file readers for AIFF, WAVE, Sound Designer II and similar formats put up their own failure alerts. Silencing them takes a special wrapper. Readers should be quiet by default, and each caller should decide whether the user is told. Places that alert today must keep alerting.

`RootKeyOfSampleFile` builds a `CAIFF` or `CWave` from the spec and reads the MIDI pitch. It falls back to 60 when the read fails or the value is outside 1 to 127. The reader probably shows an alert itself on a damaged file; the fact that `QuietReader` exists elsewhere suggests that. I am moving the choice to the caller. Readers built with only a spec will now be quiet, and callers that want an alert will pass a reporter from a shared model-level header. If I changed only the reader classes, this site would quietly stop telling the user about a bad file. So I include the new header here and pass the alerting reporter to both readers. The result and the 60 fallback stay the same.

The other option is the reverse of `QuietReader`: a loud wrapper around a quiet reader. That keeps two ways to do one thing, so I prefer a constructor argument. Every other construction site needs the same decision. Sites that report failures get the reporter. Those that used `QuietReader`, such as the loadability checks and the SoundFont kind check, become plain quiet construction, and the wrapper can go. A test should pin down that a damaged AIFF or WAVE gives 60 and still shows the alert once, and that a valid file returns its stored pitch.